When an exec is denied, the dying process still appears in the next listing under its old program's name. The guard then judges it again and records a second, misleading decision. Audit entries also do not say whether a decision was made before the program started or while it was running. Each process should be decided once, and the stage should be recorded.

Today TakeExecEvents sends a denied exec through Decide with only kind, pid, parent, name and path. Nothing remembers that pid. The process is still dying when the next snapshot lists it, and the listing shows the name of the program it had before the execve. JudgeNewNames then treats that as a new name and may kill it again or log a decision under the wrong program. I plan to keep a set of pids that were killed or denied, and fill it from KillProcess and from the denied path. JudgeNewNames will skip any pid in the set. On each pass I cut the set down to the pids still in m_table, so it cannot grow without bound and a reused pid is judged normally once the old one is gone.

Decide gets an optional stage. When none is given, it works out BeforeStart if the pid is in m_pendingExecs and Running if not. The denied path bypasses Decide and sets BeforeStart itself, along with the owner and file. A test should show that a denied pid that reappears under its old name produces no second decision, and that it is judged again once it has been absent from a listing.